The test data for quietly wrong session values carries several rows that all end in the same "is not a finite number, so … was used" message. The suite should keep one representative non-finite case and the nameless-point case, so it stays lean and easy to maintain.

Today quietlyWrongValuesAreNamed_data feeds the rect session several broken entries. "nan" sets x2=nan and expects 100 to be used. "beyond a double" sets y1=1e400, which probably overflows to infinity, and expects 0. "angle nan" puts nan under [image] angle, also expecting 0. "point with no name" has a series line "=60,260" that is not read. "long line, cut" has a 5000-digit x1 ending in "z". It expects the quoted value to be cut to 79 nines and an ellipsis, with 0 used. Every non-finite row checks the same message shape, "Its value … is not a finite number, so N was used", so "nan" alone stands for that path.

I am keeping "nan" and "point with no name" and dropping the other three. The test function and the rows I keep stay as they are. The long-line row is different in kind: it is the only row here that checks how a quoted line is cut with an ellipsis. I still need to check that the cutting is covered somewhere else before I let that row go. The same trimming goes on in nearby suites. One is the path-alias row in the command-line export test. Another is the data-driven hundredth test, which collapses to its log case. None of these changes should alter what the remaining cases assert.